nera is hard to use safely from scripts, and it fails in unhelpful ways. Without the device DLLs it cannot even show help, its version or convert a file. `set` can silently remove a module's password, or write an all-FF, all-zero or multicast MAC from an erased module's file. `get -o` overwrites existing files. There is no way to check that the connected module is the intended one. Text from files and modules is printed raw. We want refusals that name their cause, `--force`, `--quiet`, `--version`, `--uuid`, `--mac`, `info --json`, and `set` accepting the JSON that `get --json` writes.

Today RunNera receives an IDeviceApi that is already loaded, so the libraries must be present before any command runs, even convert or --help. I will have RunNera take an IDeviceLibraries and call Load only after handling --version, --help, a missing command and convert. If Load returns nullptr, nera reports that Kivo5120.dll and Q5120Common.dll are missing and exits with kExitFile. The old overload stays, wrapping the device in CLoadedDeviceLibraries so the tests that drive a simulated module do not change. A missing command still prints the general help and exits with kExitUsage, as it did before.

Connect currently returns early on success and treats a read failure by falling through to the close. I will handle the read failure inside its own case so that success can go on to the new --uuid check. That check parses the option, reads the identity through session.ReadIdentity and compares the 16 bytes. On a mismatch it closes the module and reports both identifiers. If the identity cannot be read, it reports that instead. Either way it returns kExitRefused before anything is written. Every caller now passes options through.

For set, the risks come from rules the dialog applies implicitly. I will pass an SWriteRules to OnWriteToDevice instead of a bare dryRun flag. The module's password is kept unless --no-password is given, and an unusable MAC is refused unless --mac names it. The session's new results, kWouldRemovePassword and kUnusableMac, each get a message and kExitUsage. --mac fills fields.macText the way MAC edit mode does and sets m_macEdit. The MAC question now shows the current and the new address, so a console user can see what --yes would otherwise accept without showing.

For get, the JSON output becomes the editor-file record, the same one the 130-byte file holds. That way either form can be fed back to set. The saveability check therefore runs before anything is printed whenever --json or -o is given. ReadSettingsFile learns to detect JSON: after an optional UTF-8 BOM and whitespace, it looks for an opening brace. A real settings file cannot start that way because its format word is zero. convert without --json passes jsonOnly, which keeps its old meaning: JSON in, settings file out. The read limit becomes kMaxJsonRead for both forms, and the exact size check still guards binary files.

WriteBytes refuses an existing -o file unless --force is given. With --force it asks the host for an in-place write, so the file's links and permissions survive. Paths and module text go through PrintableText in the label-value lines, file errors and settings-file messages. --quiet silences the text of get when -o is given, and the read-back of set. info --json emits the product, hardware code, uuid, firmware and the indented settings object. The field values are narrowed byte by byte, which is probably fine because they should be ASCII, but it needs a check.

The tests should cover several cases. An erased module's FF:FF:FF:FF:FF:FF MAC must be refused even with --yes, and written only when --mac names it. A new MAC answered No must abort with the existing message. The password-removal refusal must write nothing. A --uuid mismatch must be refused. An existing -o file must be left untouched without --force. convert, help and --version must all work when Load fails.